Read-ahead workers fetch file heads in the background, but the directories a search walks are still listed one at a time by the process itself. The wait on each listing adds up when a wildcard search crosses many subvolumes. The workers should also be able to list the next few directories a search will walk, so the process finds those listings ready. A listing read in advance must leave nothing behind in the host's per-process state. The run must still see its own later changes, such as a file it creates in a directory that was listed early.

Today PosixHost::list_directory opens the directory with O_DIRECTORY, reads it with getdents64 into a 32 KiB buffer on the stack, and skips "." and "..". It classifies each entry with kind_of_entry against the open descriptor. On success it hands the descriptor to keep_directory, so later opens of files in that directory can start from it. On error it closes the descriptor. That keeping is right when the process lists a directory it is about to open files in. It is wrong for a worker thread listing ahead. keep_directory changes kept_, which belongs to the process and is probably not meant to be touched from several threads. The process may also never walk a directory that was listed ahead, so its descriptor would sit there taking a slot.

The Host interface is getting list_directory_ahead, a variant callable from any thread when concurrent_reads() is true, which keeps nothing. Its default simply forwards to list_directory, which suits hosts without concurrent reads. For PosixHost I don't want to copy the getdents64 loop. I'll move the body into a private read_directory(path, entries, keep) that calls keep_directory only when the read succeeded and keep is set, and otherwise closes the descriptor. list_directory passes true and list_directory_ahead passes false. The comment about avoiding opendir and fdopendir moves with the loop, along with a note that only a listing made for the process is kept open. The buffer stays local to the call, which is what lets workers run it at the same time.

Edge cases: an error partway through still closes the descriptor in both modes, and entries may be partly filled, as before. A failed open returns errno before anything else happens. The ahead path must never reach kept_. Whether kind_of_entry and the rest of the loop touch shared state I should still check, though it looks like it only works from the descriptor and the entry.

Elsewhere, the pool gains listing slots and a list_ahead call that drops stale requests. Each request records directory_changes() so a listing made before the run changed the directory can be thrown away. The header comment on concurrent_reads has to name list_directory_ahead. A test should count the workers' list_directory_ahead calls and confirm exactly one happens for one requested path. It should then create a file in that directory and check that the next search shows the new file, not the early listing.